The rebalancing strategy accepts a shortest trend window (len_min, or len_short_min) that lies below the step its trend search uses for the given longest window. The first searched window then holds no candles. Such a configuration should be refused with a clear reason. The strategy should also state which candles it reads and which keys must be judged together, so that the shared configuration checks cover it like the other strategies.

Today config_fault refuses only two things with its own reason: a stable coin other than USDT, since that coin trades through BTC/USDT, and a negative ema_short. The lengths, shares and thresholds are judged by their ConfigTable ranges. Nothing compares the trend search bounds with each other. The search steps by 4 candles, or by 2 when the span is under 10. Its first window is the shortest bound rounded down to that step, so a len_min below the step silently yields an empty window. A fixed minimum in the table cannot catch this, because the step depends on len_max. The check has to read both keys of each search (long and short). It should skip keys that are absent or that do not convert, since their readers report those.

Alongside this I declare strat_candlereads and strat_jointkeys overrides in the header. The reads cover the newest candle and the one before for every range coin, because that change moves the market index (2 rows), plus the shortest windows of both trend searches. No stop loss here reads candles. The joint keys are each search's bounds together, and len_max alone. I also extend the config_fault comment to describe the new refusal.

Tests should pin down that a len_min just below the step is refused with its reason and one at the step is not. The 2-row step for narrow spans and the short search are worth covering too.